In the search dialog that opens when the Pstm panel is clicked, the two prompt fields (EditCherche and EditOption) display the end of their pre-filled text whenever the text is wider than the field. Users then lose the opening words of the prompt. Each field should show the start of its text instead.

TOeuf's constructor fills in the two line edits, and QLineEdit leaves the cursor after the last character when text is set. When the prompt is longer than the field, the widget scrolls so the cursor stays visible, which pushes the first words out of view. The smallest fix is to put the cursor back at position 0 on both edits at the end of the constructor. That is better than shortening the prompts or widening the fields. Widening would depend on fonts and on the platform, and the text would still be cut whenever it ran long.

The test needs to check what actually gets painted, not just the cursor value. I open the dialog by clicking PanelPstm and grab each edit so the layout of its text gets computed. Then I move the cursor to 0, which does not scroll the field until it paints again, and read Qt::ImCursorRectangle. If that x is negative or lies past a quarter of the field's width, the text was scrolled. The test also checks that the dialog opened at all, and closes it with Escape.